When the test of models cannot run, the note saying the file gives "none" or "one" model counts only rows ticked from the files. A model that takes part some other way, such as a value given with an option, is missed, so the note can understate what is there.

Right now TestLocus picks "none" or "one" from fill.rowsFilled, which FillFromValues raises only when it sets a row from an imported value. Rows that come from elsewhere do not count. Given models are skipped by that loop, and a --model value probably lands in input.models directly. So the note can say "none" while one model actually takes part. I also want to drop rowsFilled from FillOutcome, since FillFromValues is being reworked to report conflicting named models and each missing gamma-pair model. That means the note needs a count that does not depend on the fill step.

The plain way is to count, over kReportOrder, the models for which TakesPart(in, model) holds. That reflects the input the test really sees. The compared list is empty here, so probably at most one model qualifies and the count is 0 or 1. A test should cover a file holding one usable model plus a model given by option, and check that the wording still matches.